After a fresh start-up, nothing checks that the device arms its first tasks with the right tick counts, or that it shows the start-up placeholder values. A regression here would silently delay or break the first control cycle, so this start-up state needs to be pinned by a test.

The device tests cover running two devices side by side and what power-on reset forgets. Nothing checks what start-up leaves behind: which tasks get armed and how many ticks each one waits before it first runs. If someone changes the start-up sequence, the clock, sense-period, control-cycle, schedule and input-poll tasks could end up with different initial delays and no test would fail. The sensing and UI fields probably also have defaults meant to hold until the first real measurement.

I'll use the existing FreshDevice fixture rather than building a Device by hand. The task checks go in a small table, with each expectation tagged by the task's integer value so a failure says which task was wrong. Clock, schedule and input poll each expect 1, sense period expects 8 and control cycle expects 40. The test also checks that roomTemperature shows 0x4500 before the first measurement, that referenceReading is NoValue, and that installerActive is 0.